The series-making tool can simulate pixel-shift captures, but today it cannot simulate the camera drifting between those frames. That makes it impossible to test how motion is handled. Users want a `--camera-move` option for pixel-shift series. Misuse of the option should be refused with clear messages.

The option parser already refuses bad input with specific messages. An unknown flag gets "unknown option". A bad `--pixelshift` count gets "needs 4, 8, 16 or 32 frames". Combining `--pixelshift` with `--dark` gets "takes no". The test RefusesBadOptionsAndFiles pins each of these by matching a message prefix. I'm adding `--camera-move`, which takes two integers for the drift. It only makes sense together with `--pixelshift`, so I validate it the same way instead of silently ignoring it. Without `--pixelshift` it should fail with "--camera-move needs --pixelshift". A value outside the allowed range, such as 9, should fail with a message starting "--camera-move needs a whole number from -8". That suggests a bound of ±8.

The dependency check probably has to run after all arguments are parsed, so that flag order doesn't matter. The range check should also reject non-integer text. Beyond the parser, the code that generates frames needs to apply the offset to each pixel-shift frame. For the tests, I'm adding two refusal cases to the existing table: the missing-pixelshift case and the out-of-range value.